An AI exchange can hang forever when the helper process stops reading its standard input. The request line is written with a plain blocking write before the reply time-out starts, so a helper that never drains its input (or a request larger than the pipe can hold) leaves the caller stuck in write. The program's stop signal does not help either. The reply time-out should cover writing the request as well as reading the reply. A stuck write should end with the same "took too long" or stop message as a stuck read, and the helper should be killed and replaced.

Today `llm_exchange` calls `write_all(line)` first and computes the deadline only afterwards, just before `read_line`. `write_all` loops on a blocking `::write` to `input_` and retries only on EINTR. Nothing in that loop looks at a clock or at the `stop` flag. If the helper never reads and the request does not fit in the pipe's buffer, the write never returns. The reply time-out never starts, and setting `stopping` at shutdown cannot get the caller out. `read_line` already handles all of this correctly: it polls `output_` in slices of at most 200 ms when `stop` is given (60 s otherwise), checks the deadline each time, and returns a `ReadEnd` telling how it ended.

The fix is to give writes the same treatment. I'll set `O_NONBLOCK` on `in[1]` right after a successful spawn. With that set, `::write` returns EAGAIN instead of blocking, and the waiting happens in `poll` under a deadline. I'll take the poll/deadline/stop loop out of `read_line` and put it in a static `wait_ready(fd, events, deadline, stop, error)`. It returns nothing when the fd is ready, or an ending of Stopped, TimedOut or Failed. A Failed ending fills in the errno text. Then `read_line` waits for POLLIN and `write_all` waits for POLLOUT before each write, retrying on EINTR or EAGAIN. I could copy the loop into `write_all` instead, but that leaves two copies of subtle deadline arithmetic that can drift apart. I could also use a separate write timeout, but the test and the header comment want one limit for the whole exchange. So the deadline moves ahead of the write, and the same value is passed to both calls.

Since both calls now end the same way, I'll rename `ReadEnd` to a shared `End` and make `WriteResult` an alias of `ReadResult`. A finished write reports `End::Line`, and only then does the exchange go on to read. The existing switch then maps every outcome to the same messages, so a stuck write says "The AI took too long to answer." or `kLlmStoppedMessage`, just as a stuck read does. Failed writes now carry their errno text through `read.text`, in place of the old `rt::Status`. The header needs the new declarations, `<optional>` in both files, and its protocol comment changed to say the 240 s covers writing the request and reading the reply together.

There are edge cases to check. `wait_ready` checks `stop` before it checks the deadline, the same order the old read loop used. A deadline already past returns TimedOut without polling. Poll errors other than EINTR become Failed. A poll that fires with POLLERR or POLLHUP, because the helper is gone, counts as ready. The write then fails with EPIPE, assuming SIGPIPE is ignored somewhere, which is probably already the case since a dead helper could break the old blocking write too. That needs a look. Partial writes advance `text` as before. Moving the read's poll into the helper keeps its behaviour intact.

I assume failed exchanges already kill and reap the helper and clear the slot. That happens outside this path and should cover the new write failures without any other change, but I'll confirm that a TimedOut or Stopped from the write reaches the same cleanup.

For tests, the fake helper gains `--no-read`: it logs its start and then pauses forever. The test sends a 1 MiB user text, well over a pipe's capacity, with a 2 s limit. It should pin down that the exchange returns within a bounded time with the timeout message, and that the helper is killed. It should also show that setting `stopping` in the middle of the write ends the exchange with the stop message and leaves `slot.helper` empty. Finally, a later request on a working helper should succeed. I'll pull the stop-and-check steps out of the existing shutdown test into a shared helper so both tests use them.